The rest of the program now works in UTF-8, but the INI file reader and writer still expect and return raw Windows-1251 bytes, and its case folding relies on Windows-1251 case helpers that are going away. Settings with Russian section names, keys or values are read back garbled or not found. Callers should pass and receive UTF-8 everywhere, while the file on disk stays in Windows-1251 as Windows programs expect. Names must still match regardless of letter case, Cyrillic included, as the Windows profile functions do. A default value that is cut to the maximum length must not be split mid-character.

Today the INI class treats every section, key and value it is given as Windows-1251 bytes and hands the file's bytes back unchanged. Lookups go through `fold`, which calls `Cp1251::upper`, a per-byte table built from Unicode case pairs. The `keys` and `entries` walks compare section headers with `Cp1251::equalsIgnoreCase`. `writeString` stores `rawValue` after swapping CR and LF for blanks. `readString` cuts both the stored value and the caller's default to `MaxValueLength` bytes. That was correct while the whole program spoke Windows-1251. Callers now hold UTF-8, and the upper, lower and ignore-case helpers are leaving `Cp1251` in favour of `Text`. So this class has to become the point where the two encodings meet.

My plan is to keep everything in memory in the file's own encoding: the parsed lines, the `m_keys` index and the `m_sectionEnds` index. I convert only at the public edges. Incoming section, key and value go through `Cp1251::fromUtf8`. Outgoing names and values go through `Cp1251::toUtf8`. I could instead convert the whole file to UTF-8 on load and back on save. But then `rebuildIndex`, `parseLine` and the byte-length rules would all change meaning, and the write-back would depend on the round trip being exact. Converting at the edges leaves the on-disk bytes alone for every line I don't touch. The `removeKeys` callback gets the same treatment: it should see UTF-8 names.

`fold` needs its own rule now that `Cp1251::upper` is gone. Names are Windows-1251 bytes, and the Windows profile functions fold letters only. The common case is ASCII, so I take a fast path there: `Text::isAscii` on the name, then `Text::toUpper` on each byte, with no allocation through QString. For anything non-ASCII I decode to Unicode, call `toUpper`, and encode back to Windows-1251. That covers Cyrillic, including Ё/ё. In `keys` and `entries` I fold the wanted section once before the loop and compare it against `fold(line.name)`, matching how `removeKeys` already works. That removes the last use of `equalsIgnoreCase` here.

One edge I still need to check is a character whose Unicode uppercase has no Windows-1251 byte. The micro sign is an example: the old table deliberately left it unchanged. What `Cp1251::fromUnicode` returns for such a character needs a look. If it substitutes a placeholder, two different names could fold to the same key. Characters a caller passes that Windows-1251 cannot hold depend on `fromUtf8`'s substitution in the same way. I also keep the replacement of CR and LF in values, and it runs after conversion.

Truncation changes meaning on one side only. A stored value is Windows-1251, so cutting it to `MaxValueLength` bytes before converting cuts whole characters. The default value arrives as UTF-8, though, and a plain `left` could split a multibyte sequence. So I cut it with `Text::cutAt(defaultValue, MaxValueLength)`, which probably backs off to a character boundary. The callers of `readString`, `keys`, `entries`, `writeString` and `removeKeys` still need to be checked. Any of them that still pass Windows-1251 bytes would now be double-converted.

A test should write a Cyrillic section, key and value in UTF-8. It should then check the saved file holds Windows-1251 bytes, and that reading back with different letter case, Cyrillic as well as Latin, finds the same entry. It should also check that `keys` and `entries` return UTF-8 and that `removeKeys` sees UTF-8 names. Finally it should check that a long multibyte default comes back as valid UTF-8, and that a value containing line breaks is still stored on one line.